The colour picker in the message editor is reached through the shared dialogs interface. Only this one window uses it, and that interface gains a method with a default that quietly picks no colour. Tests script the picker through the shared scripted-dialogs helper. The picker should belong to the mail window, and tests should be able to replace it directly. Separately, adding a long list of recipients leaves the window unpainted while each entry is written to disk. The window should keep redrawing during that work.

Today the Couleur button in buildEditorBar calls m_mailer.dialogs.chooseColor with a title and the body's current text colour. QtDialogs implements that with QColorDialog, and the base Dialogs class has a virtual default that returns an empty string. ScriptedDialogs carries a Color kind, an expectColor helper and an override, all for this one editor. The window already exposes openUrl and startProgram as std::function members that tests replace, so a colour picker fits that pattern better. I add a chooseColor member to Envoi_mail that takes the initial colour and returns "#rrggbb", or an empty string on cancel. The constructor sets it to call QColorDialog::getColor with the window as parent and checks isValid. I then remove chooseColor from Dialogs, QtDialogs and ScriptedDialogs, along with the Color case in kindName. The button keeps its rule that an empty answer means no change.

The formattingButtons test should set f.window->chooseColor to return a captured string. First it returns empty, and the body HTML must not contain "color:". Then it returns "#c00000" and the click goes through. This keeps the check that cancelling leaves the text alone.

In AjoutDestinataire, each queue.write syncs a file to disk, so a long address list blocks the event loop. Every 25 written entries I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window and the progress bar repaint, while clicks and keys are not handled in the middle of the loop.